Several X11 widget tests each carry their own copies of the same pointer chores: move the pointer and wait until the mouse state reports the new position, or press or release the left button and wait until the button state matches. The same is true of saving a screenshot and of building a plain text style. The copies drift apart and make each test longer than it needs to be. These helpers should live once in the shared test support, and each test should call them.

In this button test the fixture defines its own `pointer(wx, wy)`, which calls `move` and then pumps until `mouse.x`/`mouse.y` equal the target. It also defines `left(down)`, which calls `button` and pumps until the `MOUSE::LEFT` bit matches. The text edit fixture has near-identical `pointer`/`left` that also run `page_frame()`. The scrollbar test spells the same waits out inline with `frames_until`. I am moving these waits into the shared `PointerX11` base as `move_to`, `press` and `release`. In the text edit test, `press` has to be qualified as `PointerX11::press()` there. In this file the script steps 'i'/'o' become `move_to`, and 'p'/'r' become `press()`/`release()`. The `hot_key` helper stays local because it is keyboard-specific.

The main edge case is that the shared helpers must wait with whatever pump the fixture uses, and that wait has to include that fixture's per-frame work. The scrollbar fixture runs `bar.process()` through `frame`. The text edit test drops the extra `page_frame()` from the helper and calls it explicitly after each use, so the page manager still gets its frame. The helpers must fail through gtest assertions, so callers keep wrapping them in `ASSERT_NO_FATAL_FAILURE`. This button test's script outcomes should stay exactly as they are. They are the real check that the refactor preserves the behaviour.